Session tests can only count time-out signals. They cannot tell whether a finished, failed or cancelled operation leaves anything waiting on the session: a pending request, a job-done wait, a waiter, the download callback or an event handler. They also cannot make a result download ask for the protocol version again the way a fresh session does. Both checks are wanted to catch leaks and to cover that path.

The test access struct exposes timeoutSignalCount, which reads timers.signalCount(). Now that time-outs run on timers the test can inject, tests can ask their own clock which time-outs are pending. That makes the signal count redundant, so I drop it. What tests still lack is a check that the session itself holds nothing after an operation ends. I add one count that sums pendingRequests, pendingJobDones, waiters, a set downloadCallback and eventHandlers. I take each table's own mutex in turn, not all together, because the session guards each table under its own lock and I don't want to invent a lock order. The total is therefore not an atomic snapshot. That is fine when the test reads it once the session is quiet.

I also add a helper that resets workstationProtocolVersion under its mutex, so that the next result download queries the version again. Tests should pin down that the waiting count returns to zero after success, time-out, refused send and cancellation.